In the universe view, a click whose pointer wobbles by a pixel or two should not become a rubber-band selection. A tiny band still yields a time range, so a plain click ends up replacing the selection. Movement below a small distance should count as a click.

selectionFromBand turns any rectangle into selected rows and a time range. Its own test shows that even a band touching no rows still sets timeRange. So nothing stops a near-zero band made by hand jitter from being treated as a real selection. The choice between click and drag has to be made before the band is built, and I want that choice as a small pure function of the press and current points so it can be tested without widgets.

The rule I want is per axis: the gesture becomes a drag once either the horizontal or the vertical offset reaches three points, in either direction. I prefer this over a Manhattan-length test like Qt's. A diagonal wobble of two and two would sum to four and count as a drag, and that is exactly the case I want to stay a click. The test should pin the boundary. A move of (+2, −2) is a click. A move of exactly three on one axis, whether +3 in x or −3 in y, is a drag, which covers both the threshold and the sign. The mouse-move and release handling then probably need to consult this check before calling selectionFromBand, which I still need to look at.